In the system block's extension-module dialog, selecting an analog output module today gives no settings page. Only digital module types get a sub-dialog; an analog output type falls through with nothing created for it. Its parameters therefore cannot be viewed or edited. Switching away also never writes the page's edits back into the module record, and switching to it never loads the record into the page. Analog output modules should get their own settings page that loads from and saves to the module list the same way digital modules already do.

Today the constructor of CSystemBlockExtendDlg loops over module types from 1 to kMaxModuleType. For each type it asks CreateDigitalModuleSubDialog for a page and keeps it only when one comes back. Any other type leaves its slot in subDialogs_ empty. CommitCurrentModule and LoadModuleRecord move data between the record and the page only through a dynamic_cast to CDigitalModuleSubDlg. So even if an analog page existed, it would never be filled or read. The analog output sub-dialog lives in plc_sub_dlg_analog_output.h, so this file needs that include.

I keep the digital factory first and ask CreateAnalogOutputSubDialog only when it returns nullptr. That keeps one creation point per type and leaves the existing digital path unchanged. I am assuming each factory returns nullptr for types it does not own. That still needs a look, because if both accepted a type, the digital one would silently win. I could have built a shared base class with a virtual UpdateData, but that would mean reworking the existing digital class. Instead I add a second dynamic_cast beside the digital one in both the commit path and the load path. The order inside each path already matches what the digital page does. On commit, UpdateData(true) runs before BuildModuleRecord, so the record sees the edited Parameters. On load, corvell::LoadModuleRecord fills Parameters before UpdateData(false) pushes them into the page.

Types that neither factory handles still get no page. Both dynamic_casts fail on a null slot, so nothing new can crash there. The bounds checks on CurrentModuleType and CurrentModulePosition stay as they are. A test should pin down several things. An analog output type must get a page placed in the stacked widget. Editing a field and committing must change modules_ at that position. Loading must show the record's values. A digital module must behave exactly as before.